The term sums skip a Gaussian or EMG term when it provably rounds away against the running sum, but the skip test is looser than it needs to be. The magnitude bounds carry a factor-2 margin even where every step is a normal number, and the absorption check treats every sum as if it sat just above a power of two. As a result, many terms that cannot change the sum are still evaluated. Skip as many of these as can be justified, keep results bit-identical to the plain left-to-right sum, and make the absorption rule directly testable.

Today each term has two bounds. `high_of` returns an upper bound on log2 of the term's magnitude, and `log2_bounds` also gives a lower one. In the region where `power + min_shift_ >= -1000`, every step of the term is a normal number. There the Gaussian adds 1.0 to `power + log2_amp_`, a full factor 2. The EMG adds 2.0: one factor for the inner sum being at most 2 in magnitude, and one as margin. The low bounds subtract 1.0. In `add_block`, the anonymous-namespace `absorbed` skips a term when `high <= e - 54`, where e is the sum's binary exponent. Both the bound and the check waste slack, so terms get evaluated whose contribution is certain to vanish.

The margin only has to cover a few relative roundings of 2^-53 each, the error of pow (below 2^-52), and the error of the logarithms. The exponent constants `log2_e_low` and `log2_e_high` already carry their own 2^-40 slack on the power. A factor of 2^(2^-20) is still far more than all of that combined, so I introduce `bound_margin = 0x1p-20` and use it in place of the old factor-2 constant. The EMG high bound becomes `power + log2_amp_ + 1.0 + bound_margin`. The 1.0 stays because it is the honest |sum| <= 2 factor, not margin. The low bounds subtract `bound_margin` instead of 1.0, under the same normal-number guards as before. The subnormal branch of `high_of` is left alone. There a result can be off by an absolute 2^-1074 at each step, so the per-step floor and factor 2 are still needed. I update the comments in both `high_of` functions to say that this branch is where the factor 2 remains.

For absorption, e - 54 is only right when the sum is exactly a power of two, because then the double below is 2^(e-53) away. For any other sum both neighbours are 2^(e-52) away, so terms below 2^(e-53) round back. I considered keeping `absorbed` and just adjusting its constant, but it has to look at the mantissa bits anyway. It also deserves a direct test, which a function in an anonymous namespace in the .cpp cannot get. So I move it to the header as an inline `absorbs`, next to `Grid`. It reads the raw bits, returns false for 0, infinities and NaN, and subtracts 54 for an empty mantissa and 53 otherwise. The header needs `<bit>` and `<cstdint>`. Both `add_block` loops switch to the new name, and the old `exponent_of` and `no_exponent` go.

Edge cases need checking. The bound is strict, |t| < 2^bound, so an exact half-ulp tie is never admitted, and round-to-even never comes into it. A subnormal sum still reads as e = -1023, giving a threshold of -1076. The smallest positive double is 2^-1074, so only zeros pass, and those change nothing. The smallest normal, 2^-1022, is a power of two with threshold -1076, which likewise admits only zeros. At DBL_MAX the threshold is 1023 - 53 = 970. A term that is exactly ±0 outside the range still leaves a sum that is never -0 unchanged, as before.

The tightened low bounds must still be true lower bounds. That holds because the same relative-error argument applies to them under the unchanged guards. Whatever consumes `low` should probably be checked once more, since its guarantee is now much closer to the true value.

A test should pin `absorbs` at its boundaries, using power-of-two sums of both signs, generic mantissas, the all-ones mantissa, the smallest normal, a subnormal, DBL_MAX, and the non-finite and zero cases. For each admitted bound, the largest double below 2^bound added or subtracted must leave the sum bit-identical, and bound + 1 must be refused. For normal sums, some term in the next binade should visibly change the sum. The existing comparisons of term sums against the left-to-right sum then confirm that the tighter magnitude bounds never skip a term that mattered.